The menu command that branches on the ExtendedTax and Priority Level settings needs to open the window for reading and setting the register's device identifier ID_DEV for some configurations. The test for that command can only check for a message, so it cannot verify that the window opens.

Right now the data-driven test for N30Click writes the "Fiscal Printer"/ExtendedTax and "Priority"/Level keys, calls w_->Form1->N30Click(), and then requires exactly one message in platform_.messages that contains the expected text. When a configuration opens the new ID_DEV dialog instead, that dialog runs modally. The call blocks, no message is recorded, and the assertion on the message count is never reached.

I don't want to add a factory hook to the main window only for tests. Instead I queue a zero-delay QTimer::singleShot before the click. It runs inside the dialog's nested event loop, takes QApplication::activeModalWidget(), records "T" plus its objectName (the dialog names itself "Form50"), and closes it. If the expected value starts with "TForm", the test compares the recorded name and checks that no message was shown. If no modal appears, the name stays empty and the comparison fails clearly. The data rows for the configurations that open the window probably still need adding, with expected values such as "TForm50".